A redaction job on a large BMP should cost in proportion to the rows its regions touch, not to the whole picture. Nothing checks this today. A regression that reads the full input through the process's own buffers would go unnoticed. Such a regression could come from a fallback copy or a stray full read. I want a test that shows a pixelate job reads only the headers and the band of rows it paints or samples, whatever the file's size. Separately, the input file should be closed before the output takes its name, because Windows will not replace a file that is still open.

In the surgical path, `Surgical` calls `RewriteBand` with `job.input`, then commits the output and records the outcome. The input handle stays open through `output.Commit()`. On Windows an open file cannot be replaced. So `std::fclose(job.input)` has to happen right after `RewriteBand` returns, and `job.input` is then set to null so nothing later closes it again. Whether any other exit path still closes `job.input` needs a look, so that the two closes do not collide.

The test's goal is to measure what the tool actually reads from the input. I run the tool under `strace -f -qq -e trace=openat,read,close` and parse the trace. I note the fd returned by the `openat` of the input path and sum the results of `read` calls on that fd until its `close`. I also set `ASAN_OPTIONS=detect_leaks=0` so the sanitizer does not disturb the run. Plain `read` is the right thing to count. A whole-picture copy done in the process's own buffers through `pread` would not be counted, which I note in the comment. A copy done by the kernel or the file system costs no reads from this process at all. That is why the bound counts only reads through the stream.

For the input I use a 1000×2000, 24-bit pattern image, so a row is 3000 bytes and the picture is far larger than any band. There are three jobs. The first is a `--box 50x10+100+900` pixelation, which I expect to touch 11 rows; the extra row is probably sampled by the cell. The second is a `--fill black` box at the origin, covering 3 rows. The third is a `--rect` at the bottom edge with `--cell 4`, covering 10 rows. For each job the byte count must exceed rows × 3000. It must also stay at or below 16384 plus rows × 3000. That allowance covers the header block and read-ahead without letting a full read through.

The bottom-edge rect guards against reads past the last row. The origin box checks the case where the band sits next to the header. Because I track fd reuse and stop counting at `close`, reads on the same number after closing are not attributed to the input. The regex anchors on the quoted input path. The test needs `strace` on the host, so it is probably Linux-only. It also needs `<regex>` and `<sstream>`.